When the DeLury model is handed a non-finite second parameter (the undefined M that the zero test supplies for the Leslie form), Hindcast and FitEvaluate still rebuild the stock and can report a valid fit. The model should instead reject such values and be marked invalid.

Today both TDelury::Hindcast and TDelury::FitEvaluate call GetValuesFrom and then go straight on with FValues[0] and FValues[1]. Hindcast passes them to HindcastFrom, and FitEvaluate passes them to RebuildHistory before copying N_0 back from the stock. Nothing checks FValues[1] first. The zero test probably feeds an undefined M (NaN or infinity) where it means "zero" for the Leslie model. That value then runs through the rebuild, and the model can come out as passing when it should not.

I add a check for !std::isfinite(FValues[1]) in both entry points, right after GetValuesFrom. When it trips, I set FValid false and return false before any history is rebuilt. This is the same guard TLogistic::FitEvaluate gets for r. I put it at the entry points rather than inside RebuildHistory, so the early return keeps the code away from the stock and from FValues[0]. Whether the stock should also be cleared, as the logistic model does, still needs a look. A test should feed NaN and infinite M to both methods and assert a false return and an invalid model.